Controls reach straight into the concrete frame class. They read its private fields, such as the clock, hover delays, default font, modal slot and font size, and they depend on its header. That makes controls hard to host or test without a full frame. Controls should depend only on a narrow set of services the frame provides.

Today the frame destructor walks every control still registered and clears each one's frame pointer and parent frame by hand. It also resets the font if it points at the frame's defaultFont, so the frame knows a control's internals. The view container works out its modal clamp height from getViewSize plus the owner's getExtraHeight, reaching through getOwner itself. I am moving controls to an abstract frame interface that KwFrame implements alongside CFrame. Because of that, the frame's cleanup should call a single forgetFrame method on the control. The control then decides what forgetting means, including dropping a font pointer that came from controlFont(). The frame also exposes extraHeight(), which returns the owner's extra height or 0 when there is no owner, so containers stop reaching through the owner.

Other places need the same treatment. KwControl's constructor and destructor, KwViewContainer, and every place that used frame->CFrame members now go through kitFrame(). The destructor order still needs care. removeAll runs first, and then the controls that outlive the frame must not point at the freed frame or its font. A test should destroy a frame while a closed panel is still alive, then delete the panel. Its destructor must not touch the frame, and its font must not dangle.